The AI behaviour code has a helper, aiSearchList, that only forwards to searchRadiusList and adds nothing. It makes readers wonder whether AI searches differ from other searches. Remove this wrapper so that every AI behaviour calls the shared radius search directly. That includes the artillery and land-unit hunts, the ship, submarine and missile behaviours, and capital guarding. What each search returns must stay exactly the same.

Today aiSearchList(radius, piece) is defined as a one-line forward to searchRadiusList with the same arguments. Its declaration comment says it returns the live top pieces within radius, row by row, copied out of the shared search list. Every caller therefore already gets searchRadiusList's result. Replacing each call with searchRadiusList(radius, piece) keeps the argument order and types, so behaviour cannot change. This includes huntNearest and aimFurtherOut here, shootsAtRange's radius-2 search, and the ship, sub, missile and capital-guard callers in the other files. One call casts m.Fue - 1 to int16_t, and that cast stays as it is. I could keep the wrapper and only inline it, but a name that suggests AI-specific filtering it does not do is the real problem. So I delete both the definition and the declaration.

The declaration's note is worth keeping in mind: the search copies the result out into a std::vector because later searches refill the shared list. Callers here still hold the result by value, so that stays safe. After deleting the wrapper, I still need to grep for any remaining aiSearchList use in files I haven't touched, since the build will fail on them. There is no new logic to test, but existing AI behaviour tests should pass unchanged, and a clean build confirms no caller was missed.